Every caption measurement in QtFonts builds a fresh QFontMetrics and measures the text again, even when the same text in the same font has just been measured. Repeated measurements should return the earlier result cheaply. Memory use must stay bounded, and the colour should not count as a different font.

Right now measureCaption converts the FontSpec with toQFont, builds a QFontMetrics, and asks for the size of the text under CaptionTextFlags every time it is called. Layout probably measures the same captions over and over, so a cache keyed on what actually affects the result is the obvious fix. The key is the text plus the font's name, style and size. The colour stays out of it, because it does not change the metrics, and a colour-only change should still hit the cache. To keep memory bounded, I clear the whole map when it reaches MaxRememberedMeasures rather than tracking recency. That is simpler than an LRU, and a cold refill costs little.

The header needs the key type, the map, the constant and a rememberedMeasures() accessor. The test checks four things. A coloured variant reuses the single entry. The count never exceeds the bound while measuring MaxRememberedMeasures distinct strings. Because the clear happens at the bound, the count ends below it. Re-measuring after a clear gives the same Size.